Every component of the library keeps its own private list of numeric status codes. The PMML exporter, the PMML importer and the list search each hard-code their numbers, and a host that receives a code has no way to turn it into a message. The exporter and importer also each carry their own number-to-text and category-decoding logic, and both reach into encoder types to do it. Please put the status codes in one place, give each returned code a readable description, and let both PMML directions share the same number formatting and category lookup. The code values must not change.

The exporter declares seven codes in an anonymous namespace, kNoDataField through kOperatorWithoutForm, numbered 110023 to 110029. Fail builds a QXStatus(code, false) from them. The importer has its own block from 110030 to 110039, with 110034 skipped, and its own local Error helper. The list set keeps a private kCancelled built as QXStatus(1, false). None of these places gives a description. A host that gets 110031 can only search the source to find out what it means. I want one shared header that names every code and offers Error and Cancelled constructors. QXStatus::GetDescription should then map each code to text. The exporter will pull its seven names in with using-declarations, so the call sites stay the same and only the definitions move. Fail becomes ruleweave::status::Error(code).

Number text is duplicated too. The exporter formats through QXDecisionXML::FormatExact, FormatInt and FormatShortest from pmml/xml_number.h. The importer parses through QXScore::ParseWholeNumber from the scoring directory. These belong together in one foundation header, so that what one side writes the other side reads back under the same rules. The exporter's calls become ruleweave::number_text::FormatExact and FormatInt. That covers ContinuousText, the discrete user-missing values in AddMissingValues, and the "RuleSet" model name.

The larger part is ValueText. Today it dynamic_casts the variable's encoder to CatNumEncoder or CatStrEncoder and computes a code with the local CategoryCode bound against GetNumOfCategories. For numeric categories it then applies its own formatting: FormatShortest for a kDouble variable; otherwise "%d" of the value truncated toward zero, but only strictly between -2147483649 and 2147483648; missing or non-finite values are refused. The importer does the mirror image with EncodeConst through the same casts. I could move these casts into a shared helper. But the variable already owns its encoder, so it is the right object to answer two questions: what text does code n have, and what code does this text have. The exporter will call var.GetCategoryText and the importer var->GetCategoryCode. The pmml code then no longer needs the detail encoder types. Whatever implements GetCategoryText has to keep those numeric formatting rules exactly, or exported documents will change. That implementation still needs a careful check.

The edge case is the int conversion. CategoryCode refused anything outside -1 < x < numCategories before casting. The exporter no longer knows the category count. So ValueText itself must refuse doubles outside -1 < x < 2147483648 before static_cast<int>, and leave the "names no category" decision to the variable. NaN fails both comparisons and is refused. A value in (-1, 0) truncates to 0 exactly as it did before. For continuous variables ContinuousText is unchanged: non-finite values fail, otherwise FormatExact is used.

Some include paths move along with this. Measure now comes from ruleweave/foundation, and parameters moves out of search in the list set, while the importer drops it. The list set's PopBestList and SelectLists fold into a shared beam helper that returns Cancelled(). Its progress throttle moves to foundation, with ProgressClockTicks replacing SearchClockTicks. I need to check that the exporter still builds with the new include paths.

Tests should pin the descriptions: 0 is "no error", 1 is "cancelled", 110030 is the PMML import read failure, and 110022 and 110040 carry their loading and binning texts. The unused 110034 and -1 must give "unknown status code". Every named constant must have a real description, so that a new code cannot be added without text. Existing export and import round-trip tests should also show byte-identical PMML, which confirms the category text and number formatting did not drift.